In the two-bar vector path for element-wise kernels, the all-inputs-real check runs once for every pair of bars. Each check does a horizontal reduction of the lane mask, which costs a noticeable share of the loop for cheap kernels. I want that check done less often, ideally once per four bars. Output must stay bit-for-bit the same as the per-bar scalar path for every input. That includes series whose length is not a multiple of four, missing (NaN) bars at any position, and non-double output types. These kernels run over long series, so the per-bar overhead matters.

Right now `run_kernel_bars`, when the state has a lane kernel, steps `end` by `lane_count` as long as `end + lane_count <= length` and `both_real_at` says bars `end` and `end + 1` are real in every input column. It calls `kernel_lanes` once per step and writes both lanes, by memcpy for double output or by per-lane casts otherwise. `both_real_at` ANDs a `v == v` mask over all inputs and then reduces it with `real[0] & real[1]`. That reduction moves a value from vector to scalar and branches, and it happens once per two bars. For a kernel that does only a few arithmetic operations, this is a large part of each step.

I'm going to widen the test, not the kernel. I'll turn the check into `block_real_at`, which loads two `Lanes` per input, at `t` and `t + lane_count`, and folds both self-equality masks into the same `real`. The reduction and branch then happen once per four bars. The loop advances by `2 * lane_count` and calls the existing two-bar body twice, at `end` and `end + lane_count`. I'll pull that body into a local lambda so the store logic for double and non-double output stays in one place. I could have added a four-bar lane kernel to every state, but that touches every kernel. The comment already promises that the lane kernel gives the same bits as `kernel_bar`, so reusing it keeps that guarantee without new kernel code.

The new bound is `end + 2 * lane_count <= length`. Up to three trailing bars, plus any block where even one of the four bars is missing in some input, now drop to whatever handles bars after `end`, probably the scalar `kernel_bar` path. Before, a real pair at the tail or just ahead of a NaN went through the vector path. Now those bars are computed as scalars. Because the lane results match the scalar results bit for bit, the output should not change. I still need to confirm that the code after this loop handles everything from `end` onward, not just one bar. The loads at `t + lane_count` stay in bounds because of the new length bound. I'll also update the comments describing the lanes section and the check.

A test should compare vector and scalar results bit for bit for lengths from 0 to at least 9, which covers every remainder mod 4. It should put a NaN at each offset inside a four-bar block and in each input of a multi-input kernel. It should run with both double and a narrower output type, so both store branches get exercised on the second call at `end + lane_count`.